Two test files each carry their own identical copy of the helper that reports the largest per-byte difference between two texel buffers. I want a single shared comparison for both, so the copies can't drift apart and future image tests can reuse it.

Today both the image decode test and the texture image files test define their own `largestDifference` in an anonymous namespace. Each copy returns 256 when the two buffers differ in size, which is one more than any real byte difference. Otherwise it returns the maximum absolute difference across all bytes. The bodies are identical, so this is pure duplication. The shared test-image helper namespace, `testimages`, already holds things like `directory()` and `peakResidentKilobytes()`, so it is the natural home.

I'll move the function there, with its parameters written as `std::vector<unsigned char>` rather than the local `Texels` alias, since that alias lives only in each test's anonymous namespace. Each test then pulls the function in with a using-declaration, so existing call sites stay unchanged. The matching declaration in the helper header probably still needs adding, and that file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The behaviour stays the same, so the existing tests cover it. The size-mismatch sentinel of 256 must be kept.